The player can only mute or play at full loudness; there is no way to turn the music or the sound effects down. Users want separate music and sound-effect volumes, 0 to 100, settable at startup (for example from the terminal's options) and changeable while the game runs. Out-of-range values should be clamped, not rejected.

Today the PlayerMedia constructor builds the timebase, either simulated or a ThreadTimebase made directly here, then creates Music and applies only the mute option. There is no level for either the music or the SdlSound effects. I mean to add musicVolume and soundVolume to MediaOptions, both defaulting to full, and give PlayerMedia setters and getters. Each setter clamps to 0..kFullVolume with std::clamp, stores the clamped value back into options_ so the getter reports what is actually in effect, and converts it through VolumeGain before handing it to music_->SetGain or sound_->setGain. The constructor calls both setters right after setMuted, so startup and run-time changes go through one path. Volume stays apart from mute, and mute keeps the time sounds take.

Music has to remember its gain and pass it on to an output swapped in later, since outputs can be switched at run time. The music test should pin that down: a log output keeps no level, and a new output gets the level set before it arrived. Output kinds without a level, such as a MIDI port, probably just ignore the gain. While here, I'm replacing the direct ThreadTimebase construction with MakeRealTimebase() and dropping that include. The terminal session needs to pass its volume options through.